Every search or report class declares its own alias for the shared SQL statement type, such as MemberQuickSearch::Statement and SaleCounterSearches::Statement. Callers spell out these per-class names even though they all mean the same thing, and this hides that one statement type is shared. The goods sale result also exposes a bare saved flag and focus name instead of the common outcome that other desks use. The parts-sale counter screen should use the shared statement type directly and read success and focus from the sale's outcome.

The parts-sale counter, Tpeijianxiaoshou, builds its member, walk-in and goods grids from statements returned by MemberQuickSearch::statement and SaleCounterSearches::goodsByName and walkIns. It names each one through that class's Statement alias. SaleCounterSearches is dropping its alias and returning SqlStatement outright, so those names stop compiling. The cleanest fix is to write SqlStatement at each call site instead of keeping the alias for this one screen. The sql and values members are read the same way as before. The goods-by-name call in gridClicked now fits on one line.

save() reads GoodsSale::Result. Today it branches on result.saved and focuses the widget named in result.focus. The result is moving to an outcome object, judging by the benchmark's use of result.outcome.done(). So the success branch should test result.outcome.done(), and the focus lookup should use result.outcome.focus(). The control flow stays the same. If nothing ran, the function returns early. On success it resets to the member customer type, re-enables the member group and focuses the card field. Otherwise it restores the current cell. Either way, a non-empty focus name then goes through findChild. One edge case to keep: an empty focus name must still skip the lookup.

Other users of these aliases must change the same way, including the benchmarks, PointsCardForm, Tshouyi and MemberQuickSearch::find. Any remaining use of a class-scoped Statement name probably still needs a grep. A test should check two things. A successful GoodsSale run reports outcome.done() as true and returns the focus name the screen expects. A refused run reports done() as false and keeps the user on the grid.